When a USB error is recovered during recorded multiplexer sequences (sequential, not triggered), the recording goes wrong afterwards. The block opened by the recovery is counted as if it were a sequence of its own, so the run stops one sequence too early. The next sequence is sized from the block of the recovery, which holds only part of a sequence. In the last sequence, the block can fill up before the final run ends. The recording should finish the number of sequences asked for, give each later sequence its full size, and end cleanly on its last whole record.

Today the sequential multiplexer path decides whether another sequence follows by comparing No_Block with Mpx_Nb_Sequences. It does this in both Step_In_Sequence and Sequential_Change. When the current block is not full, the next block is sized with Sequence_Bytes(), which is simply the size of the current block. Both choices assume one block per sequence. The recovery path in the pause code breaks that assumption. It opens a new block that holds the rest of the interrupted sequence from the current channel, and it counts such blocks in Mpx_Recovery_Blocks, unless the block replaces a fault block that was given up.

The first fix is the count. Sequences begun means No_Block minus Mpx_Recovery_Blocks, so I give that a small helper and use it at both comparison sites. I prefer this to keeping a separate sequence counter, because the recovery code already keeps the one number needed, and a second counter would have to be kept in step at every place a block opens or rolls over.

The second fix is the size of the next sequence. After a recovery the current block is partial, so copying its size is wrong. When Mpx_Recovery_Blocks is positive I ask Kel_Init::Mpx_Sequence_Bytes_From(First) for the bytes of one full turn from the first channel. This derives each channel's record length, so channels of different sizes are handled. Without a recovery I keep Sequence_Bytes(), so runs that never met a fault behave as they do today. Open_Next_Sequence_Block also passes Mpx_Recovery_Blocks > 0 to Initialize_A_New_Block. The intent is that after a recovery a block can be given no more than the memory left, instead of failing. The exact meaning of that flag needs a look on the Uti side.

The third problem is the end. The interrupted run was acquired a second time in memory reserved for the sequences, so the last sequence's block can fill before its last run ends. I add a check that runs after Switch_Channel in Sequential_Change, and after Step_In_Sequence in Mpx_Step when no trigger is on. It applies only with recovery blocks present, Mpx_Mode bit 0 set, no trigger and not simultaneous. It treats the block as having no room when any of these holds: it is marked full, the write pointer is below Start_Address, or fewer than max(Nbytes_By_Profile, 1) − 1 bytes remain to End_Address. When there is no room, it steps Ptr_Mem_Pro back one profile, clears Block_Buffer_Profile_Full, posts command 27 and returns -6. That closes the recording on its last whole record, the same way the normal end of the last sequence does. Mpx_Step used to pass on whatever Step_In_Sequence returned. It now maps any nonzero result to -6, as Sequential_Change already does. I should confirm that -6 is the only nonzero value Step_In_Sequence gives.

Some edge cases need care. When the fault block was given up, the recovery does not increment the counter, so Sequences_Begun stays right. The guards keep the new check away from triggered and simultaneous modes, which have their own block logic. The Nbytes_By_Profile floor of 1 protects against a zero length. Mpx_Sequence_Bytes_From reloads and then restores the current variables, which matters because it is called in the middle of a run.

A test on the virtual model should raise a USB error while a later channel of a recorded sequence is acquired. It should check that the review shows the requested number of sequences, with every channel's runs complete. The recovery block should carry on from the interrupted channel, and the last block should end on a whole record. A second case should mix channel record sizes within one sequence, so that the sizing from the first channel is tested.